The main form's widgets are still loose members on mForm itself. Widget ownership is being moved into a single grouped holder across the whole form. The page-colour handlers still refer to the white swatch by its old direct name, so they need to follow that move. Page-colour behaviour must stay exactly the same.

Today Nocolor_MouseDown and WhiteColor_Click redraw the page-colour swatch by passing WhiteColor straight to DrawColorSwatch. Nocolor_MouseDown paints colour 0. WhiteColor_Click paints the computed k after storing the ARGB page colour. Elsewhere, BuildControls, WireFile, NewDocument and the colour-slot handlers are moving every widget pointer behind ui. That means the bare WhiteColor member no longer exists, and this file would stop compiling.

The fix is purely mechanical: reference ui.WhiteColor in both calls. I keep the Doc.Modified and Doc.PageColor logic and the RenderDocument(5, true) call untouched. I could add a forwarding accessor instead, but that would leave two naming styles side by side, and the rest of the form is going fully to ui. I should still grep the rest of this file for other bare widget names. A test should check two things: clicking the white swatch still sets PageColor and marks the open document modified, and clicking "no colour" resets PageColor to 0.